The level recorder has no way to set the silence threshold from the command line, so users cannot tune what level counts as silence. It should accept a threshold in dBFS, from -200 to 0 inclusive. Bad values should be rejected with a clear message and the usage error status.

The test for the command line in PipelineRunner already covers --expect, --metrics-file and --device, including a missing argument reported as "Missing argument for --device" followed by usage, with status 2. I am adding a silence threshold option. It takes one value in dBFS, and both ends are inclusive, so -200 and 0 are accepted. Parsing has to finish before the metrics file is tried. That way a valid threshold paired with an unwritable /nonexistent path fails with status 1 and the usual cannot-write message, which shows the value was accepted.

I want strict parsing, not a loose atof-style read. A trailing unit like "-40dB" must be rejected, and so must "nan", which slips past a plain range check because comparisons with NaN are false. Values just outside the range, -200.5 and 0.5, must fail too. Every rejection prints "Invalid silence threshold: " followed by the raw argument. It exits with status 2 and, unlike the missing-argument case, prints no usage text. The tests should pin down both bounds, both near-misses, the suffix and NaN.